The castling routines read and write a single global game state, so they cannot run against any other game. This makes them hard to test in isolation and keeps the move code tied to one hidden instance. Castling and its trial check should work on whichever game the caller supplies.

At present castle(code, side, mode) and castlingAllowed(code, side) reach a global `game` for the kings, rooks, squares and attack maps, and so do their helpers. The rest of the move code is being moved off globals as well. moveTargets, generateMove, gameIsOver, sidesTurn, squareAt and commitMove all now take a Game&. Castling has to follow, or it becomes the one place still holding on to the global. Passing Game& explicitly as the first argument is the simplest option and matches the other routines. Pulling the state through some accessor would only hide the same global again.

This header now needs game/game.h for the Game type. Every caller of castle and castlingAllowed has to pass the game, for example moveTargets, and probably the move driver and the computer's search too. The mode values and the return contract stay the same. A test should build a fresh Game and check two things. First, a legal castle returns 1 and moves king and rook. Second, a refused castle leaves them untouched, and castlingAllowed leaves squares and maps unchanged.